The "set all" number box does not respond to the pointer the way the per-step number box does. When the pointer moves over the per-step box, its outline and text brighten, and they return to normal when the pointer leaves. The set-all box should behave the same, including near its bottom-right corner. At rest it should show an outline of 0xFF858585 and text of 0xFFDDDDDD. On hover it should show 0xFFADADAD and 0xFFE8E8E8. The two boxes sit side by side, so any mismatch in colours, hover behaviour, drag area or number formatting is visible to users.

Today GuiElement_NumbBox does all of this itself. A private colourLabel member sets the label's outline and text colours. The constructor and applyColours set the background from palette[20], the outline from palette[21] and the text from palette[19]. mouseEnter brightens the outline by 0.5 and the text by 0.9, and mouseExit restores the plain colours. resized gives the label the full box. It gives dragSlider twice the width and height, offset by half of each, so every point of the box reaches the slider. textFor pads the rounded value to three digits with '0'. The set-all box needs the same colouring, hover response, layout and formatting. All of that is locked inside one class behind a private method.

I could copy the logic into the set-all box, but then the palette indices, the brighten amounts and the slider geometry would live in two places and drift apart. A shared base class would tie two otherwise different components together just for a few helpers. Instead I'll pull the pieces into free helpers in a small shared header. They take the label, slider and palette as arguments: one to apply the base colours, one to set outline and text with given brighten amounts, one to lay out the label and slider for a width and height, and one to produce the three-digit text. GuiElement_NumbBox then calls these. The colourLabel declaration goes from its header, and the set-all box can call the same helpers.

I need to be careful about edge cases. mouseExit will pass brighten amounts of 0.0. That must reproduce the unbrightened palette colours exactly, since the existing test expects 0xFF858585 after the pointer leaves. I believe juce::Colour::brighter(0) leaves a colour unchanged, but the test settles it. The three-digit helper must keep paddedLeft's behaviour for values wider than three digits and for negative values. The layout must keep the integer halving of odd widths and heights so the slider stays where it is now.

Beyond this file, the set-all box probably needs mouseEnter and mouseExit overrides that use the helpers. Its label should not swallow the mouse events, and its slider should cover the box the same way. That class still needs a look.

The test should put the set-all box at bounds of 40, 20, 69 by 22 inside a holder, and move the pointer to the centre at 74, 31 and to the near-corner point 108, 41. At each point it should check the hover outline and text colours. It should then move the pointer away to 5, 5 and check that the rest colours return. It should also assert that no JUCE assertions fired. The existing number box hover test must keep passing unchanged.